The basic settings panel keeps its option radio buttons in a member named `op_` and its number entry boxes in one named `text_`. Both names are too short to say what they hold. `text_` reads like a string, not like a set of line edits, and nothing tells the reader that slot 4 is the password field. The change should give these two arrays names that say what they contain, and the header comment should note which box is the password. The panel's behaviour must not change at all. That includes tab order, enabling, the password dialog and input filtering.

Today the panel holds two arrays indexed the same way as the screen controls. `op_` holds seven radio-button pointers and is used from slot 1 to 6, for Op1 to Op6. `text_` holds five line-edit pointers and is used from slot 1 to 4, for Text1 to Text4. The constructor builds the option pairs through the `pair` lambda and wires slots 1 and 2 to `PressBlockLists` and slots 3 to 6 to `PressTrack`. It fills `text_` from `Frames` wherever `frameDef.box` is set, makes `text_[4]` read-only, and uses both arrays in the 26-entry tab order. Beyond that, `SettingOf`, `ShowsYes`, `ShownValue`, `SetGroup`, `ShowSettings`, the two press handlers, `OpenPasswordDialog` and `eventFilter` all reach into these arrays by index.

The trouble is only readability. `text_` looks like text, while its uses call line-edit methods such as `setText`, `setReadOnly`, `hasFocus` and `selectAll`. `op_` could mean an operation or an operator. I'm renaming them to `options_` and `boxes_`. These match how the code already talks about them: it has a `MakeOption` factory, and the constructor and `SettingOf` already call a field a "box" through `frameDef.box` and the `box` parameter. I'm keeping the arrays, their sizes and the index scheme. Slot 0 stays unused, and the indices line up with `FrameLayout::optionPair` and `FrameLayout::box`. Changing the indexing would ripple through the `Frames` table and risk off-by-one errors for no gain.

I considered going further and giving the password box its own member, since `text_[4]` is special in `eventFilter`, `OpenPasswordDialog` and the constructor. That would split a slot that `SettingOf`, `ShownValue` and `ShowSettings` reach through the same loop or lookup as the other boxes, so it is a larger refactor. For now the header comment on `boxes_` will say that Text4 is the password field. That covers the original complaint at no cost.

The change is mechanical, but there are a few places where a slip would not fail to compile and would instead quietly change behaviour. In `eventFilter`, the three-way comparison against boxes 1, 2 and 3 has to keep all three. So does the check that only warns about card-data loss when the box is not box 1. The `QTimer::singleShot` lambda that reopens the password dialog captures `this`, so its `hasFocus` check also has to switch to the new name. The tab-order initializer is an array of exactly 26 widgets and must keep the same order. It goes down column 1 and ends at the password box, then column 2 with options 3 to 6, then column 3 with options 1 and 2 and boxes 2 and 3. I'll realign its trailing column comments, because the longer names shift them.

The header has to change along with this file. Both declarations get renamed there, with the same types and sizes. After that I still need to search the whole project for any other `op_` or `text_` on this class, such as a test fixture or a friend. A full build will catch most of these. What it won't catch is a different member elsewhere that happens to share one of the old names, so I'll check those by hand.

Tests should pin down that nothing moved. Pressing Op1 or Op2 should still run the block-list confirmation, and pressing an already checked option should do nothing. Pressing Op4 while Op6 is checked, or the reverse, should still show message 252/253. Tabbing into the password box should still open the dialog and then move focus on to the next tab stop. The tab chain should still visit the 26 widgets in the same order. Hiding frames 13 and 14 should still hide boxes 2 and 3.